When a session file lists per-effect edits, an edit whose frame is zero or negative is loaded without complaint, even though edit frames count from 1. Loading such a session should fail with a clear error naming the rule, rather than silently accepting a meaningless frame.

In fromJson, each effect's "params" become settings at frame 0, the baseline, and each entry in "edits" becomes a setting at whatever "frame" it carries. Nothing checks that frame, so an edit written at frame 0 lands in the same slot as a baseline param and is hard to tell apart from one. A negative frame is simply meaningless. Since frame 0 is reserved for params, edits have to start at 1. I want loading to reject these cases and not try to correct them. The loader already reports bad input through RunError, so I'll throw one with the message "an edit's frame counts from 1".

The check belongs right at the edit loop, after reading the frame with edit.at("frame").get<int>() and before the setting is pushed. That means the loop body becomes a block. Params keep their frame of 0 and are not checked. Tests should show that frame 0 and frame -1 in an edit both raise the error, that frame 1 loads as before, and that params still load as frame-0 settings.